The silk spin (attack 27) hits at the wrong moments and with the wrong shape. Each of its three hits lands while the wind-up pose (frame 39) is on screen, and uses a tall, narrow box that does not match the spinning pose (frame 40) that actually strikes. Hits should land only while frame 40 shows, with a box fitting that pose, and the move's repeat timing should follow the last hit.

`giroDeSeda` calls `alterna(g, n, 39, 40, 3)`. With a 3-tick period, that probably shows frame 39 on ticks 0–2, frame 40 on 3–5, and so on. The three `kAtaque` rows for attack 27 fire on ticks 1, 7 and 13, which all fall in frame-39 windows, and their comments already say "frame 39". Their box (offset 1, 33, sizes 39 by 155) is a tall upright shape, not the spin. So the mismatch is in the data, not the animation code. I leave `alterna` alone. Swapping its frame order, as the tornado kick elsewhere does, would change how the move looks. Shifting the hits by three ticks to 4, 10 and 16 keeps the same six-tick spacing and puts each hit inside a frame-40 window. I give them frame 40's geometry (4, 65, 61, 93) and keep the damage values 7, 6 and 5 and the other fields as they are.

Because the last hit moves from tick 13 to 16, `deixaRepetir(g, n, 13)` has to become 16. Otherwise the repeat point would probably come before the final hit lands. I should check what `deixaRepetir` does exactly to confirm that is its meaning. A test should check that hits register only on ticks 4, 10 and 16, that frame 40 is showing at each, that the box matches frame 40, and that repeating is not allowed before tick 16.